In set-up mode, clicking a constant in the sketch opens an in-place editor for its value, and Enter commits it. Pressing Escape should cancel instead. It should close the editor and leave the stored value as it was, so a user can back out of a mistyped edit.

The existing test already covers the commit path. It clicks the `rate` constant, types a value, confirms it, and checks that the setup copy's slot holds 0.03. Nothing pins down cancellation. I need Escape in the in-place edit window to close it without writing the typed text back into the setup handle. Whether the edit control's handling already separates Escape from commit, or whether focus loss commits anyway, still needs a look in the view code. If closing the editor goes through the same path as commit, Escape would probably apply the value by accident. So cancel needs its own route that only destroys the control.

For the test, I extend the same scenario. I reopen the editor on `rate`, set its text to 0.09, and give it focus so the key reaches the edit window. Then I press VK_ESCAPE and run until idle. After that I assert that `inplace_edit_open` is false and that the slot still reads 0.03, the value from the earlier commit.